Sorting a large list with duplicate checking on is slow. Every entry gets a full case-folded copy for the duplicate test, and a fresh sort key built through the general text path. Sorting big lists should be noticeably faster and give exactly the same rows and order as today.

Today the duplicate test compares caseFoldedForComparison(text), which builds a QString by upper-casing and then case-folding the whole entry. The sort key is built per row as well. For lists that are mostly ASCII and Latin letters, that is a lot of allocation for little work. I want a hash of the folded text that needs no folded string for code points below 0x250. The ASCII and folded forms of each code point from 0x80 up to 0x250 are worked out once in a table. Each of those code points maps on its own, so a table lookup gives the same result as folding the whole text. Any higher code point makes the hash restart over the fully folded text, so the result always stays a hash of caseFoldedForComparison.

Likewise, appendCompareKey writes the key bytes straight into a caller's buffer and zero-pads digit runs when smartsort is on. With accentsort on it writes the ASCII form; with it off it writes UTF-8, so byte order is code-point order. The header needs <cstdint>. A test should check that equal folded texts hash alike across ASCII, Latin and other scripts, for example "ß" against "SS". It should also check that the keys order rows the same as before.